A build card on the deck today is mostly inert. Its actions (retry, undo or redo its changes, open or toggle its page, fix the page or the checks, show its folder in the file manager, keep this way, show the agent's question or what it waits for, run in its own copy) have nothing behind them. Walking a door on a build card does nothing, a submitted goal never starts its first run, and an agent's question cannot be answered. The build side should carry all of these out and say when each applies, so that build cards can actually be worked from the deck.

The controller header exposes only a thin SessionBuilds surface: runningBuilds, stopBuild, workspaceSnapshots and buildCard, which hands off to BuildRequests. ProjectSession::buildNext and startGoalBuild are empty placeholders, and no command asks the build side whether a build action may run. The session-facing interface needs performBuild, canPerformBuild, buildNext, answerAgent and startGoalBuild. The controller implements each by forwarding to a new BuildActions object rather than growing itself. That keeps the controller as the owner and wiring point, as it already is for the manager, bridge and requests.

BuildActions needs things the controller owns: prefs, the manager, the requests, the task runner, the bridge, a page-preview store and a desktop that opens pages and folders. I keep PagePreviews as a plain member so the card previews can write into it through pagePreviews(). The desktop sits behind useDesktop(unique_ptr<BuildDesktop>). The constructor installs a SystemDesktop, and tests can swap in a recording one. Swapping rebuilds BuildActions, because it holds a reference to the desktop. So useDesktop must reset m_actions before replacing m_desktop. Otherwise the old actions would briefly dangle.

Member order matters for destruction. m_previews and m_desktop are declared before m_actions, so actions die first. The destructor also resets m_actions explicitly ahead of m_requests and m_manager, since actions hand jobs to the manager. pageVersion forwards too, returning nullopt for the live folder. The bridge also needs a lapse callback so that an unanswered wait marks its card on the open session. Tests should cover these points: a swapped desktop receives page and folder opens; canPerformBuild gates the command's enabled state; and buildNext and startGoalBuild now reach the build side.